Callback and event messages sent to a page go out by callback id alone, and each new page load starts numbering its callbacks again. A reply or event meant for a previous document can therefore reach a same-numbered callback in the current page. Each document should receive only its own messages.

Today bridge_script takes only the token, so the injected page script has no idea which document it belongs to. Its deliver function takes a batch of [callbackId, value] pairs and resolves whatever callback matches. Callback ids restart in every document, so a late message for an old page can land on an unrelated callback in the new one. I could try to make ids unique across loads, but they live in page-side JavaScript and restart by design. Tagging deliveries with a document id is simpler: I add a document argument to bridge_script and fill it into a second placeholder. I also add delivery_script, which builds the __deliver(documentId, [...]) call from a vector of (id, JSON text) pairs. The page ignores any batch whose target is not its own document. The JSON texts are spliced in verbatim, so they have to be valid JSON already.

Callers have to change too. PageCallbackSink now hands out a sink per document, and its PageDelivery takes the document. Channels carry the document of the message that created them. Plugins and the event hub drop a document's listeners when that document goes away. Tests should check that delivery_script produces the exact call text with batch order kept. They should also check that bridge_script fills both placeholders, and that a batch naming another document is ignored.